When a folder run converts one file and a later file's write then fails, the run's single closing message must still report everything the user needs to know. Here the earlier file took its new text by an exchange, and the folder flush meant to carry that new name to the disk failed. The message should first say that the earlier file could not be converted for sure, and why a restart could undo it. It should then give the later file's own failure and where its whole result lies. Each sentence should start with a capital letter. The list of finished files should mark the earlier file as not sure.

The test AskForThisFolder.NamesEachTemporaryFileTheRunLeftBesideAFileWithWhatItHolds runs two files through a folder conversion: alReq first, then ops. A hook on the second write to ops makes something go wrong. In WriteFails it returns EIO. In SavedOver another program's file appears under the name. The other cases make the file or its folder read-only. Each case checks the one dialog message, the temporary file left beside ops, the rows of kListFilesDone, and what ops and alReq hold afterwards. In every existing case, alReq finishes cleanly, so its row reads "ok", "ok".

No case yet has two problems in one closing message. The likely real-world mix is an earlier file whose folder flush fails, so its new name may not be durable, followed by a later file's hard failure. The message is then stitched together from two reports. The first report leads with "could not convert … for sure." The second has its own lead, "could not convert …", written as if it began the message. Inside a combined message that second lead has to start a sentence, so it needs a capital letter. The earlier file's status also has to show as "err" in the done list and not "ok". I want a test that pins all of this down.

I'm adding a case, WriteFailsAfterAnUnsureName. It reuses the EIO on ops's second write, so its effect on ops's contents can share the WriteFails check. To make alReq's new text land by an exchange, I chown alReq to 65534. That makes it the user's own file for the unprivileged run, and the run presumably uses the exchange path for such files rather than writing over in place. Only an exchange gives a name that the folder flush must carry. A write in place would leave nothing unsure about the name, and the case would test nothing. I'll need to check that the exchange path really is the one taken for an owned file.

To make the flush fail, I use the hooks' refusing callback and return EIO for the first fsync whose path is the DATA/OPS folder. Both files live in that folder. Counting with folderFlushes and refusing only the first call matters. Any later folder flush, such as one belonging to ops's own handling, must go through, so that ops fails only by its write error and its sentence matches the plain WriteFails wording. If ops's first folder flush came before alReq's, the count would hit the wrong file. The comment should state the order the test relies on: alReq's exchange and flush come before ops is copied.

The expected text gains a "#" placeholder for the other file, which is replaced with alReq the same way "%" is replaced with ops. The sentence about the unsure name spells out the ".wendrake-" and ".wendrake-swap-" temporary names and the flush error in parentheses. This fixes exactly what a user is told about recovering after a restart.

On the production side, the code that joins the per-file reports probably needs to capitalize each lead after the first. The code that builds the done list needs to record "err" in the second column for a file whose name flush failed. Beyond the message and the list, the test should also check that alReq reads "a\r\n" and that ops holds the same partly written content as in WriteFails.